When connecting finds only some of the GrantGroups admin tables, the drop path that removes the tables still present goes ahead even if those tables hold rows, so grant groups and users are lost without warning. Before dropping, the user should be told which of those tables hold rows and how many, and asked again, with No as the default.

Today the partial-tables question leads into dropPresent, which drops whatever is present and commits. It does not look at the contents first. I want a second, narrower question that appears only when something would actually be lost. AdminTables gets rowsHeld, which counts rows per table inside the transaction and keeps only tables with a count above zero, in the order given. On the text side, dropRowsQuestion turns those pairs into "NAME (n rows)". The wording needs singular "row" when the count is exactly 1. The entries are joined with commas, followed by the "Drop them with their rows?" line after \r\n, which matches the other texts. I am building the text in the helper file, next to partialTablesQuestion and presentOf, so it can be checked without a server.

The caller should skip this question when rowsHeld comes back empty. That wiring still needs to be done. The test fills META$GRANTDEF with two rows and META$USERSDEF with one. It pins the exact text, checks that the default answer is No, and confirms that all four tables stay after No and none remain after Yes. The flow then continues to the creation question in both cases.